The test where two programs with different roles meet currently drives game traffic between the tables: it sends a configuration message and a card play through the handed-over links and checks what each side receives. That makes a connection test depend on message framing. It should only confirm that the table receives the program's own link and that nothing terminated.

After the two sides exchange names and faces, the test in DifferentRolesMeetAndExchangeNamesAndFaces sends a "CONF…" payload from a's table and "DARH3" from b's. It then checks each fake table's recibidos vector for the decoded prefix and body pairs. That makes a test about meeting and handshake depend on the wire format and on the fake's splitting of a four-letter prefix. Any change there, probably made elsewhere, breaks this test for reasons unrelated to what it is named for. What the test really needs to guarantee is that the table is handed the live link the program owns, not some copy or stale object.

So I'll compare a.mesa.conexiones[0].enlace by pointer to &a.red->enlace(). I'll also keep the assertion that neither table has terminated, folding the two terminadas checks into one. Message exchange over the link belongs in the link or table tests, so I'll drop the enviar calls and the recibidos expectations. Whether the b side deserves the same pointer check still needs a look. The earlier checks that recibidos and the dialogs stay empty stay as they are.